When the output rewinds and drops frames it has mixed but not yet played, the record of heard positions still holds the dropped stretch. The reported playback position then runs ahead of what is really heard. The map needs to forget everything recorded from a given output frame on, so that the position stays right after a rewind.

HeardPositionMap keeps pieces that map output frames to source frames, and PositionAt interpolates linearly inside the front piece. A rewind means the output throws away frames from some output frame `cut` onward and mixes them again. The map has no way to drop the pieces that cover that range. The stale pieces would then overlap the new ones, and lastOutputEnd_ would still point past the cut. I am adding CutAt. It pops every trailing piece whose outputStart is at or after the cut. If the last piece that remains straddles the cut, it trims that piece: outputEnd becomes the cut, and sourceEnd becomes the source frame at the cut. lastOutputEnd_ then goes back to the new last end, or to -1 when no piece is left.

The trim uses the same interpolation as PositionAt, so I move it into a shared inline SourceFrameAt in the header and let both callers use it. That keeps the trimmed end exactly where PositionAt would have reported it. A piece that ends exactly at the cut stays whole, because the trim only runs when outputEnd is greater than the cut. PlaybackStream::RewindTo calls this, together with requeueing the audio that was never heard. Tests should cover a cut in the middle of a piece, a cut at a piece boundary, a cut before every piece (lastOutputEnd becomes -1), and PositionAt after the cut.